The server-clock timer in the HBPS case-rate form calls GetServerDate on every tick. When the database is unreachable, this can interrupt the nurse with connection-loss notices she never asked for. While the database is away, the clock should quietly keep its last reading.

Right now tmrServerDateTime_Timer calls GetServerDate directly inside a try. Any std::exception lands in the catch, which sets m_clockFailing and presumably reports the error. An Unreachable database error then goes through ShowErrorNotice, and that raises the server-loss notice even though the nurse did nothing. The timer is background work, not a user action. The newborn entry form has the same pattern and gets the same treatment, and ShowErrorNotice learns to stay silent about an Unreachable error when InBackgroundWork() is true. So I wrap the call in RunInBackground and return early when it reports failure. The rest of the timer body and the catch stay as they are.

I don't want to special-case the error in this catch. Marking the call as background keeps the policy in one place for every caller. One thing still needs a look: which failures RunInBackground swallows as false and which it rethrows, so I know the m_clockFailing path still fires for non-connection errors. A test should run the timer with the database unreachable and check that no notice appears and gServerDate keeps its old value. A second test should check that another exception still reaches the catch.